When two cells disagree on whether they are neighbours and neither has a more precise attempt left, the reconciliation step throws a range error at once. This sometimes happens only because one cell was computed while its neighbour was still coarse, or in a box too small for vertices found later, and computing both again would settle it. It also happens with float runs, where computing the whole diagram in double would succeed. The wanted outcome is that such diagrams come out right. The error should appear only when double truly cannot resolve the seeds, and its message should say what the user can do.

Today make_cells_agree loops. It calls make_neighbours_mutual, and for each one-sided pair it queues each seed whose tried count still has a step left in the plan (first, then in_double when single, then in_enclosing_box for the plane). The first seed that has nothing left throws std::range_error right away, even when its partner was just queued. Collapsed cells that are not yet in double are queued too. Each queued seed moves one step along the plan with ++tried[t] and is recomputed, possibly in an enclosing_box built from the cells next to it.

The trouble is that a cell at its last attempt is treated as final. Its edge may have been dropped because it met a neighbour that was still coarse. Or its enclosing box may have been sized from vertices that grew later, once its neighbours were refined. Computing both cells again against what is known now can settle the pair. So the first thing I change is to decide per pair, not per seed. If either seed still has an attempt left, I queue it and move on. Only when neither has do I handle the pair as stuck.

For a stuck pair I recompute both cells at the attempt they already had. I keep a refresh list, and a seed on that list does not advance tried. This needs a binary_search on a sorted refresh, because again mixes advancing seeds with refreshing ones after deduplication. One thing to note: a seed that is in both lists stays at its attempt, which I think is acceptable. Refreshing must stop at some point, so I count per cell in refreshed and allow a pair another round only while the smaller of its two counts is below max_refreshes, which I set to 8. Taking the minimum means a cell that has already used its refreshes does not block a partner that still has some.

When refreshes run out, the choice depends on the run. In a float run (single), cells beside ones that double cannot settle point to seeds too close for float. So the function returns false instead of throwing, and the caller computes the whole diagram in double. That is why the signature changes from void to bool, and why it returns true when again is empty. I considered converting only the stuck cells to double. But the stuck cells were already computed in double on their retry, so a whole-diagram rerun is the honest answer. In a double run the error stays. Its message now says, for the plane, to give a domain box; otherwise, that the seeds are closer together than double resolves.

Elsewhere, the header comment needs to describe the false-or-throw contract. compute_cells needs to check the result and, for float, call compute_cells<double> and return early, skipping to_caller_order and the rest of the float path. I should check that calling it again on the same out overwrites that output cleanly. The timing fields probably get rewritten by the inner call.

Tests should pin down several things. A float diagram with nearly coincident seeds should succeed through the double fallback, not throw. A plane case where a stale enclosing box used to throw should now agree after a refresh. A double run with seeds below double resolution should still throw, with the new message. And the refresh cap must end the loop, so a pair that keeps disagreeing cannot spin forever.